On GTK, the logo picture button in the Halvard dialog cuts off its picture. The theme pads the 97×42 button for text, so the logo's left and right edges are clipped. The whole logo should show inside the button's fixed size, as it already does on the native toolkit.

Right now the header only declares helpers like FitListRows, KeepScrollBarShown and ShortenLongEntries. The logo wxBitmapButton is created at a fixed wxSize(97, 42) with wxBU_AUTODRAW and gets no further adjustment. Under GTK the button theme adds padding and minimum sizes meant for text. The picture is 98 pixels wide, which does not fit inside a 97-pixel button with a frame, so both sides are cut. I'll declare a FitPictureButton(wxBitmapButton&) helper next to the others, with forward declarations only. The native backend gets an empty body, because its button already shows the picture whole. The GTK backend uses a CSS provider to strip the padding and minimum sizes down to a 1px border. It then trims the fully transparent margin from the bitmap, and only if the picture still exceeds the room inside the frame, scales it down while keeping its aspect ratio. Making the button larger is not an option, because the layout places it at a fixed point and size.

There are some edge cases. A bitmap without alpha skips the trimming. A fully transparent bitmap is left untrimmed. When scaling, each dimension is clamped to at least 1 pixel. I'll call the helper on logo_ in CreateControls. A test should capture the button from the screen and check that the logo's blue runs across its middle row to within a few pixels of both edges.